The main window has no download step wired to REC_DATA. A download started from the main form should write the files under the chosen name, with the extension dropped, and ask before overwriting. It should not fight the main loop over restoring 9600 baud after a four-times transfer. The progress window should stay on screen until the user closes it.

REC_DATA already switches to four-times speed when the recorder offers it. At the end it calls leave_four_times unless the port was lost, and it hands back the progress window in result.window. The command line wants that behaviour. The window program's main loop already restores the speed itself, so doing it again inside REC_DATA would duplicate the switch. I'm adding a restore_speed option that defaults to true, so existing callers keep today's behaviour, and checking it alongside the PortLost condition.

The main form's LinkHooks::download then needs a small entry point that takes the platform's forms and dialogs, strips the extension from the chosen name, turns restore_speed off and calls REC_DATA. The returned window has to live somewhere, so LinkState gets a shared_ptr<ui::Form> progress_window. It needs <memory> and a forward declaration of ui::Form. Any previous window is reset before each run. Tests should check that the speed is left at four-times when restore_speed is false, that it is still restored by default, and that the window ends up in link.state.